Clearing a result folder, or deleting one together with its files, leaves hidden files behind, such as dot-named temporary files left by an interrupted save. The folder is then not really empty, and removing it quietly fails. Emptying a folder should remove every file in it, hidden or not, and still leave its subfolders. Every place that clears a result folder should behave the same way.

Today `removeFolderFiles` lives with the other file operations and loops over `listFileNames`. The ebook builders and `prepareResultFolder` each use their own copy of that loop. `listFileNames` goes through `listNames`, which skips every name that starts with a dot. That is right for the lists the user sees, but wrong for clearing. `AtomicFileWriter` makes its temporary file as a dot-named sibling of the target, and one left behind after a crash survives the clear. The `fs::remove` that follows in `removeFolderWithFiles` and `generateEbook` then fails, and the error code is ignored.

I give `listNames` a `withHidden` flag that defaults to false, so `listFileNames` and `listFolderNames` keep hiding dot names. I move `removeFolderFiles` next to `listNames` so it can pass true. Its header entry moves with it, and that header now needs `common/result.h`. The separate loops and `emptyFolder` all become calls to it. It keeps going past failures and returns the first one. If the listing fails partway, it removes what it did list. A test should build a folder with a regular file, a dot file and a subfolder. It should check that both files go, that the subfolder stays, and that `listFileNames` still hides the dot file.